The device info dialog follows a device live. When the device disappears, the dialog shows a status and disables its actions. If a later discovery finds the same device again, the dialog stays stuck in that "gone" state, and the user cannot connect, trust, block, rename or remove it. The dialog should recover by itself once the device is back.

Today the dialog's OnDeviceChanged handler, for a matching address, posts to the dialog through the relay. There it sets m_known to true and calls Show(device). Nothing clears the status that was set when the device went away. Because the action buttons probably key off that status, they stay disabled and infoStatus keeps its text, even though Known() reports true again. My fix goes in the posted lambda: if the dialog did not know the device before, I call SetStatus with an empty string and false before marking it known. Clearing only on the unknown-to-known transition means an ordinary property update never wipes an unrelated status message.

The existing test already drives the device away from the stack thread. I am extending it. After the removal checks, the device comes back through ChangeFromStackThread(Phone()). The test waits for infoTrust to become enabled, then checks that infoStatus is empty and that Known() is true.